When a date range is entered with the first day after the last, the warning box in both the work-data backup dialog and the work-data delete dialog carries the same generic title, "ช่วงวันที่ไม่ถูกต้อง". The operator cannot tell from the title which operation raised it. Each dialog's warning should be titled with that dialog's own section name, "ส่วนทำสำเนาข้อมูลการทำงาน" for backup and "ส่วนลบข้อมูลการทำงาน" for delete. That keeps the messages consistent with how each section presents itself. The warning text and behaviour stay as they are.

Today `rangeAccepted` checks `rangeInOrder(dateOf(from), dateOf(to))`. When the order is wrong it calls `context.ui.message` with the fixed body "วันเริ่มต้นต้องไม่อยู่หลังวันสุดท้าย" and a fixed title "  ช่วงวันที่ไม่ถูกต้อง", puts focus on the `to` field and returns false. `FGBACKUP` and `FGDELETE` both call it from their start-button lambdas. Because the title is fixed in one place, neither caller can say which section the warning belongs to.

I'm going to add a `const char* title` parameter to `rangeAccepted` and have each caller pass its section name. `FGBACKUP` passes "  ส่วนทำสำเนาข้อมูลการทำงาน" and `FGDELETE` passes "  ส่วนลบข้อมูลการทำงาน". Both keep the two leading spaces the old title had, which probably matches how other message titles are padded. I could instead pass a flag or the dialog kind and choose the title inside the helper. That would tie the helper to its callers. Passing the string keeps it a plain range check that anyone can reuse.

The short-circuit order stays the same: `leaveInTurn` runs first, and `dialog.accept()` is called only when both pass. The body text, the `MessageKind::Warning` kind and the focus move all stay the same. The lambdas grow long enough that I'll move `dialog.accept()` to its own line. Any other callers of `rangeAccepted` in the project also need the new argument. The compiler will catch them, but I should still look. A test should open each dialog with a reversed range and check three things: the warning title is that dialog's section name, focus lands on `to`, and the dialog stays open.